The main window still lacks most of the terminal's everyday tools. An audio task message from the host opens no dictation window. There is no "Audio Playback" button, and the client command "ORVAAUDIO" "PLAYFROM" does nothing. The tool bar has no working capture to file, screen print, export or import. The terminal's menu cannot copy or paste, text dropped on the terminal is ignored, and the smart mouse does not work. Print jobs the host sends go nowhere. When a dictation upload fails or the link drops, the user gets only a generic error and the dictation task is lost. All of this should work from the main window.

Right now the main window owns the results editor through `m_wpForm`, the shared `HostSendQueue`, the sinks and the receive pipeline, but no capture, print queue, export form or dictation window. When the host switches capture, `MainFormSinks::HostCaptureChanged` only ticks the `FileCapturebutton`. When an upload fails, `TransferFailed(bool audio)` skips the editor reload for audio but still shows the "Transfer failure. Please Re-save" box. `onTransferLost` works the same way. An audio upload that fails therefore leaves the user with a message and nothing to resend, because no dictation window is kept anywhere to show the task again.

The root problem is ownership. The sinks already stand between the pipeline and the form, so the form has to own every new piece they forward to: a `LocalCapture`, a `RawPrintQueue` backed by a CUPS spooler, an export form for item transfers, and the dictation window. I hold the dictation window and the export form in `QPointer`s because the user can close them and they can be deleted under me. The sinks then only need a null check, as in `ItemTransferActive` and `EndItemTransfer`. I give `m_capture` a `unique_ptr` declared ahead of `m_sinks`, so it is destroyed after the sinks that write through it. The raw print queue is a child of the form. Its `jobFailed` warning goes through the sinks' messages when they exist, so the box is not raised in the middle of a block on its way to the screen.

The dictation window opens on the task message. When the task carries "KX_SHOWMODAL~1" it is made window-modal rather than run in a nested event loop. A nested loop would let the pipeline re-enter the form while a block is half processed, and that is the reason the sinks post their messages in the first place. Player and HID access cannot be created in tests, so I take a `TwpAudioForm::PlayerFactory` and a `TDictationDevices::BackendFactory` from outside, to be set before the window's first use. Those are nested types, so this header has to include the audio form's header instead of forward-declaring it. The smart mouse sends its digits and then Enter through the terminal's key-down handling. I keep that path as a `std::function`, which needs `<functional>`, so a test can observe the Enter (key code 0x0D) without a real key map.

The edge cases are these. PLAYFROM when there is no dictation window, or the window cannot play, returns false instead of creating a window. "Audio Playback" reuses an open dictation window and otherwise starts a PLAYBACK task of its own. When a capture write fails, capture stops and a posted error names the file. The button then goes back to whether host capture is still on, not simply off, which is why setting it becomes a form helper that `HostCaptureChanged` also calls. For audio, both failure paths now call one helper that shows the task again with their own text instead of the generic box, and a lost link tells the user to transmit again once the link is back.

Other places have to change too. The source file constructs these members and builds the new tool buttons. The sinks gain the capture, raw-print and item-transfer calls, plus the posted no-overwrite save dialog. The reports test loses its audio-task case, which probably belongs in a dictation test of its own that uses the shared sample-host session.

Tests should pin down the following. A "KX_SHOWMODAL~1" task opens the window modally and returns without blocking. PLAYFROM returns false before any dictation window exists. The smart mouse sends its digits and then Enter through the injected key-down path. A failed capture write stops capture and restores the button to the host's capture state. A failed or lost audio upload shows the dictation task again and does not reload the report editor.